Every time logs are loaded, the program analyses each log file again, even when the file has not changed since the last run. It should keep what it found for each file and take it back next time, so loading is faster. That cache needs a folder. A portable copy must keep writing nothing into the home folder of the machine it runs on.

The paths module already works out the settings folder. UserSettingsFolder builds it from XDG_CONFIG_HOME or HOME, and SettingsFolder picks between the program folder and the user folder. Nothing yet says where cached data belongs. I'm adding UserCacheFolder on the same pattern as UserSettingsFolder. It uses XDG_CACHE_HOME, else HOME plus ".cache", then "VornExplorer" with a trailing separator. It returns empty when neither variable is set.

CacheFolder then decides between the two places. If SettingsFolder equals the program folder with its trailing separator, this is a portable copy, so the cache goes to a "cache/" folder inside the settings folder. The same holds when there is no user cache folder at all. Otherwise the cache goes to the user cache folder. I'm comparing against the settings folder rather than re-deriving the choice, so an override folder keeps the cache out of the program folder.

Tests should set XDG_CACHE_HOME. They should check that entries appear there, are reused when the files are unchanged, and that results match an uncached run.